If a host restores state or current-program state from more than one thread at once, the restores race on the processor's saved copy of the last state document. One call can replace and free the document while another is still reading it. Concurrent restores should take turns and never read a freed document. Afterwards, the kept document should be the last one applied.

Right now setStateInformation and setCurrentProgramStateInformation parse the chunk straight into the member lastStateXml and then read from lastStateXml.get(). Two host threads calling either one together can overwrite that unique_ptr mid-read. That frees the document the other thread is walking, and the assignment itself is a data race. I'll parse into a local first, outside any lock, so the slow XML work doesn't hold anything up. Then I take programApplyLock, read from the local document and move it into lastStateXml, all under the lock. Storing the document after the read keeps lastStateXml matching the restore that last took effect.

I use programApplyLock rather than a new mutex because applyWholeProgram already takes it. The readers probably go through there, and juce::CriticalSection is re-entrant, so nesting is fine. A null parse still leaves lastStateXml null, as it does today. The stress test should run host and message threads restoring state and applying presets against the audio thread under ThreadSanitizer, both with and without the VST3 wrapper type set.